The batch and errors pages of the main window are still placeholders that only say the page is not ready. A user cannot pick a source and target folder, choose which methods to run, start a batch over a folder of photos, or see which files failed and why. I want a working batch page that remembers its folders in the session settings. I also want an errors page, reached from the batch page, that lists per-file errors. While the errors page is shown, the batch page's button should stay pressed, since the errors page has no button of its own.

Right now BuildWindow gives Batch, Errors, Mask and Regions the same BuildPlainPage placeholder. Each page button's click calls ShowPage(page) and ignores the result. ShowPage presses the button whose page equals the requested page and shows only that container. So if Errors became a real page, showing it would leave no button pressed, because Errors has no button.

I'll move the batch and errors widgets into their own class that owns both containers and holds a reference to the form. This keeps the form from filling up with another page's edits and buttons. The form keeps a batch_ pointer to it and builds it with both containers. Mask and Regions stay placeholders. In ShowPage I map Errors to Batch only for the pressed state of the button. The container is still chosen by the page itself, so the errors memo is what appears.

The batch button's click handler should call Entered only when ShowPage returns true, because ShowPage can refuse, for example when leaving mask editing fails. Entered clears the status and error fields, disables the errors button and reloads the fields from settings. The errors page's return button goes back through ShowPage(Batch), so the form stays in one consistent state.

The form needs a Batch() accessor for the gallery and the tests, and StartClicked probably has to start the batch when the batch page is current. Tests should pin down these points:
- a batch with a corrupt file ends on the Errors page,
- the batch button is still Down at that point,
- the memo names the broken file,
- the errors button is enabled,
- srcePath is kept in settings.